Every entity carries its last reported motion inline, even though most objects never report one. That adds the full motion snapshot to the size of every entity. Motion storage should cost almost nothing for objects that have no motion, and reads of it through the world state should keep working.

Today `Entity` keeps `std::optional<EntityMotionSnapshot> motion` among its optional fields. An optional reserves room for the whole snapshot whether or not one is set. Most entities never get one, so across a world's worth of objects that space is mostly wasted. `RuntimeBody::motion_snapshot` has the same shape and the same waste. I'll switch both to `vornacle_common::BoxedOptional<EntityMotionSnapshot>`, which keeps the value out of line and costs only a handle when empty. I'm not reusing the lazily allocating `vornacle_protocol::Boxed` that `details` uses. Motion has to stay genuinely absent until reported, not appear on the first write through a non-const entity.

I'm also moving the field down next to `details`, with a short comment saying why it is boxed. Callers need checking. `resolve_body_projection_input` binds a `const std::optional<EntityMotionSnapshot>&` across the entity and body fields, so that binding has to become the boxed type. Other users probably only need the same boolean test and dereference, but each still needs a look. Tests should pin down that an empty motion reads as absent, and that a set one survives copying and moving an entity.